Deleting room bookings does not check whether another workstation has changed them. This applies to the room planning list, both for one booking and for "delete all", and to the day overview. A booking that someone else edited after the list was read is deleted anyway. Tours already have this protection: they are only deleted as the list showed them, and any that were kept are reported by name. Room bookings should work the same way, and the user should be told which ones were kept. The tour lists must keep their current behaviour and messages.

Today the tour list loads each row with a state column. It asks `Fuehrungsstandfeld()` for the column name and turns the value into a condition with `Fuehrungwiegezeigt(d.Connection, …)`. `Fuehrungloeschen` then deletes only while the row still matches. `alleLoeschen` collects the tours that another workstation changed and names them through the local `Nichtgeloeschttext`. That helper names at most `kGenannteFuehrungen` (15) tours and adds "und %1 weitere (alle in den Details)", and `alleLoeschen` switches to `hinweisMitDetails` once the list is longer. All of this is tour-specific: even the wording says "Führung(en)". Room bookings go through `Raumbelegungenloeschen` with bare ids, so nothing can stop them.

I could copy the tour code for room bookings. That would give a second column name, a second "as shown" function and a second message builder, and they would drift apart. Instead I'll make the row-state mechanism general. A `TStandtabelle` value says which table is meant. `Zeilenstandfeld` names the column, `Zeilenstandspalte` puts it into a select, and `Wiegezeigt` builds the "as shown" value. All of them live in a shared header, `core/Zeilenstand.h`. `Wiegezeigt` no longer takes the connection. I still need to confirm in the new header that the stored value does not depend on the database. The old `Fuehrungsstandspalte(v)` took the query object, so the dialect probably mattered there once.

The message for kept rows moves into `Nichtgeloeschtmelden`, which takes the table so it can use the right wording. In this file `alleLoeschen` collects the names in `anderswo` as before. It passes its note about group and contact records still in use as an extra text, and no longer joins the texts or chooses between `hinweis` and `hinweisMitDetails` itself. I have to check that the shared function keeps the old order: the kept tours first, then the "behalten" sentence. It must also keep the limit of 15 names with the rest in the details, and stay silent when both lists are empty, as the old code did. In `suchen` the state column still has to stay out of the searchable fields, now under its general name.

Several other places must change together. `TReservierung::loeschen`, `TTagesuebersicht::loeschen` and the split-tour view in `TFuehrungStatus` switch to the general calls for tours. For room bookings, `Raumbelegungenloeschen` takes pairs of booking and shown state and reports which ones were changed or already gone. `Raumbelegungsserie` returns the same record, with each booking's state as it is read at the question. The room planning list needs the state column in its query and uses `QHash` to key the shown states by booking. I still need to look at where the room booking queries are built, so that the column is really selected there.

There are some edge cases. In "delete all", a booking can appear twice in the grid, or show up again through a series, so only the first shown state counts. Series members that are not in the list get the state read at their question. The day overview only reports an "already deleted" booking when it actually had a state. Without one it cannot tell a booking deleted elsewhere from one it never knew. In every case the list is refreshed before any message, so the message appears over current data.

Tests should cover these cases:
- a tour changed elsewhere survives a single delete and a "delete all", and is named;
- more than 15 kept tours move the full list into the details;
- the "behalten" count still appears;
- the state field is not offered in search;
- a room booking changed elsewhere is kept, from the planning list and from the overview, with the conflict message;
- a series delete keeps only the changed members.